The speaker colour test that checks configured names n1 to n9 builds each name by converting an integer to text. It should build these short names directly, so the test depends less on library conversion and stays cheap. Its behaviour and failure messages must not change.

Today the test in NamesFromTheConfigurationPickTheirGroupsColour loops an int32_t from 1 to 9. It registers "n" plus std::to_string(g) with colours.add. It then checks that the upper-case form "N" plus the number returns groups[g - 1] from colourOf with the second argument true. Every group id is a single digit, so I can build each name as a two-character std::string from the letter and char('0' + g). That skips a general integer-to-string conversion for a trivially known result. I am also simplifying some per-element work in the test font fill elsewhere, and I want this loop to be just as lean.

Switching the loop variable to char brings two risks. First, streaming a char into the failure message would print a control character, so I cast it with int(g) to keep the readable group number. Second, g now reaches add as a char, so I should check that the group parameter still receives 1 to 9 unchanged. The digit trick only works up to 9, which matches the bound of this loop. The test still pins down that lookups ignore case and that each configured name maps to its group's colour.